The fuzz harness that drives the app delegate no longer keeps up with the application. The delegate now owns a text-selection feature (a selection monitor and panel with search, copy, paste and delete actions). That feature needs a link detector and the general pasteboard among the services handed to it, and it may ask the workspace to bring an application forward. The harness should build again and construct the delegate the way the real host does, so fuzzing keeps exercising the delegate, including the new selection paths, rather than stalling on a stale setup.

Today the harness builds an `AppServices` aggregate ending at `h.shortcuts` and passes it straight into `AppDelegate`. The struct has grown two trailing references: a `const LinkDetector&` and a `Pasteboard&` documented as the general pasteboard. The delegate's constructor wires the detector into `selectionMonitor_` and the pasteboard into `selectionPanel_`. So the old brace list no longer fills the struct, and the harness needs a link detector to hand over. The host app gets one from `HostLinkDetector`. I'll include that header and give `Harness` a default-constructed `linkDetector` member, matching how `HostApp` declares its own.

For the pasteboard, the host app now keeps two: one that the Services entry hands over, plus a separate `generalPasteboard` for the delegate. The harness already has `h.pasteboard`, and I'll pass that in rather than add a second instance. That is probably enough for fuzzing. But it means text the selection panel writes or reads goes through the same pasteboard the harness uses elsewhere, and that is worth a look later if the two roles should stay apart. With the list growing to twenty entries, I'll put one service per line so the argument order stays checkable against the struct's field order.

`QuietWorkspace` now has to override `activateIgnoringOtherApps`, presumably because the `Workspace` interface gained that as a pure virtual. The selection panel likely uses it to bring the app forward. In a quiet workspace it should do nothing and report success, so returning `true` keeps those paths going instead of cutting them short. A test should show that the harness compiles and runs. It should also show that inputs routed to the delegate can reach the selection actions without crashing, using the stub detector and the shared pasteboard.